When the program is ended by a signal while a call hangs under the temporaries registry's lock, removeTodos gives up after its wait and leaves every temporary behind. That includes a half-made database that holds nothing of the user's. That one entry should still be removed. Renames cut in half must stay for the next run to restore.

Right now removeTodos tries m_trava for five seconds. If it cannot get it, it returns without doing anything, so the temporaries all stay on disk. The engine may still be making a database as it shuts down and hang inside cria(). In that case the fresh file it was making is left for the next run to clean up. That is wasteful, since the file holds nothing of the user's. Renames are different. There the older files may be standing aside, so leaving them whole is exactly right. I can't simply read m_caminhos without the lock, because cria and retira change it under m_trava.

So I add a plain std::mutex m_lista that guards only the list, plus an m_emCriacao field naming the entry being made. cria sets m_emCriacao under m_lista and clears it in a qScopeGuard, so it is cleared even if cria throws. On timeout, removeTodos takes m_lista and removes only m_emCriacao. Removing under a live writer does no harm here, since the process ends right after. On success it swaps the list out rather than clearing it at the end. A forked test should pin down both cases: a hang in creation removes the file, a hang while holding trava() keeps it, and both finish well within the limit.